When a company's page can't be fetched during the contact phase, the company is treated as if its page had simply lacked the required contacts. It gets counted as filtered, and its row can disappear when a contact field is required, so the user never sees which companies failed or why. A site that has stopped answering is also asked for every remaining company anyway. I want failed companies to keep their rows, with id and name, blank contacts and the reason for the failure. They should count as neither filtered nor valid. A run of failures should stop the phase as "site down" and leave the rest visibly not fetched.

Today `contact_job` fetches the company page, records a failure string, and then runs `extract_contacts` on whatever came back, even an empty body. So an unanswered page follows the same path as a page that answered without contacts. With a required field set, the row is rejected and removed at the end, and it lands in `filtered`. The only sign of the failure is a bump to `failed_companies`. A resumed run behaves the same way: it applies the stored result and bumps the counter. Nothing on the row itself says whether its contacts were ever fetched. An invalid company id starts with an empty failure string, so it is not even counted as failed.

I want each row to carry its own fetch state, so the list knows it. When the phase starts, every row with a blank contact cell becomes Pending. Afterwards each row becomes Fetched or Failed, and a Failed row stores the reason. A small `mark_failed` helper sets the state and counts the failure in one place, and the resume path uses it with the reason saved in the record. A failed row never reaches `extract_contacts`, so it can't be filtered away. An invalid id now starts with a fixed failure message, so it fails the same way.

One edge case matters: an error status whose body still contains contact fields. I don't want to throw that data away. So I call a row failed only when the page is empty or none of its extracted columns has text. Otherwise I extract the contacts as usual and clear the failure, so the recorder stores it as a success.

Timing around Stop needs care. A fetch that ends after a newer phase has started must not touch anything, so the job now takes the `PhaseStamp` and returns early when `phase_is_current` is false. A failed fetch that ends after a Stop may just have been cut short by the Stop. That row stays Pending, uncounted and unrecorded, and a resumed harvest fetches it again. The recorder already writes only while the state is Running.

For a site that has gone down, I use a breaker that the phase arms with the worker count and the start time. Every real fetch that ends while its phase is current, and has not failed after a Stop, reports to it with its send and finish ticks. When a fetch trips it, the job still finishes its own bookkeeping and then calls `stop_for_site_down` for the contacts phase. Invalid ids are never fetched, so they never feed the breaker. I considered checking the failure counters instead, but they can't tell a run of consecutive failures from failures spread across a large list, and they know nothing about timing.

Other code has to change along with this. `ResultList` needs the fetch state per row and a tally of pending and failed rows, and `clear_contacts` should set every row back to Listed. The company-search job should feed the same breaker, take the stamp, and count a failed page only while running. The tests should pin down several things. A failed company keeps its row, numbered, with blank contacts, the Failed state and the reason. It counts as processed but neither filtered nor valid, and the not-fetched tally is right. A bad id is failed rather than filtered. A run of failures on a single thread stops the phase as SiteDown with that reason, and the untouched rows stay not fetched.